The installed kestrum library has no single stated version. The shared library, the CMake package and the pkg-config file could each claim a different one. The consumer test should check that the version the installed package reports matches the header's version, so drift gets caught.

The consumer program uses both installed libraries. It creates a project, checks that the report chain yields the name "T1", frees the name, destroys the project and prints ok or FAILED. Nothing in it looks at versions. The header now carries KESTRUM_VERSION_MAJOR, MINOR, PATCH and KESTRUM_VERSION_STRING, and the build reads its version from those lines. What is still missing is proof that the package a consumer finds actually states that same version. I want the build to pass the package's version into the consumer as KESTRUM_PACKAGE_VERSION. The program then compares it with KESTRUM_VERSION_STRING using strcmp, folds the result into ok, and prints the package version so a failure is easy to read.

Comparing whole strings, rather than rebuilding the string from the three numbers, checks exactly what the package states. The consumer's build setup probably still needs to define KESTRUM_PACKAGE_VERSION from the found package, whether that comes from CMake's package version or pkg-config's modversion; I still need to look at it. If the macro is left undefined, the program will not compile, and that is an acceptable loud failure. The test should pin down that a mismatched package version makes the consumer print FAILED and exit with 1. I am also updating the file's header comment to describe this check.